Scroll acceleration is becoming a preference: a value from 0 to 1, where 0 turns it off. The benchmark for the event-tap callback on a wheel notch still measures only the unaccelerated path. It should also measure the cost of a notch when acceleration is fully on. That way, any slowdown that acceleration brings to the hot path shows up beside the baseline.

Today tapCallbackOnAWheelNotch enables the preferences, builds a single wheel notch and sends that same event through ScrollInterceptor::eventTapCallback on every iteration. It never touches acceleration, so it only covers the default of 0. Acceleration probably depends on how close together notches arrive, going by the replay code that feeds each event's timestamp into notchMultiple. Reusing the event with a fixed timestamp would not look like a spin, so those notches would likely not be accelerated. I'll run the benchmark with two arguments, 0 and 1, named "acceleration". The argument goes to Preferences::setAcceleration. Before each callback I'll move the notch's timestamp forward by 20 ms with std::chrono, so the notches arrive like a fast spin and each one is meant to be accelerated.

I'm not adding a separate benchmark, because one parameterised benchmark keeps the off and on cases side by side under the same setup. The 20 ms step is meant to sit inside whatever window the accelerator treats as a spin. I still need to check that against the real acceleration code, since a gap past its threshold would quietly benchmark the unaccelerated path. The timestamp now grows across iterations, which should not matter here. The teardown of stopping the smooth scroller stays unchanged.